A small drawing can define sequences whose variables multiply rule groups. Three variables with 65 values each give 65^3 groups, and building them can exhaust the machine. Such a run should end at once, report why in the status, and leave the document untouched.

Right now BuildAndHandOver calls program.BuildUnits and goes straight on to set up contexts. Nothing bounds how many rule groups the sequence expansion produces. Each sequence variable multiplies every group that uses it, so the count grows geometrically. The only guard is the interruption check, which runs too late to prevent the memory blow-up. The expansion itself will throw CTooManyRuleGroups once it reaches MAX_RULE_GROUPS, so here I need to catch it. I don't want to pre-count groups before building, because that would duplicate the expansion logic. The catch clears contexts, sets phase to PHASE_RUN_OVER, takes the link mutex and sets STATUS_TOO_MANY_GROUPS, then returns before ownKey or hand-over happens. The headless runner can then map that status to a distinct message and to the exit code it already uses for a step limit.

A test should build the 65-value, three-variable rule and step once. It should then check three things: the phase is run-over, the status is the new string, and the contexts are empty. It should also check the space is still equal to the original drawing.